When a ZIP run is stopped before its archive is written, the result box reports "在重复处理时发生一个或多个错误" with an error icon. Nothing was actually changed, so this looks like a failure. It should read as a stop: no ZIP file was written and no original was touched. Separately, the protection warning that tests check should be the same box the run button actually shows.

Today the dialog has two ways to reach the switchable warning. `BuildWarningText` runs `FindProtectedFiles` on its own and feeds the result to `WarningTextFor`, and `ConfirmWarnings()` wraps that. `OnGo` uses neither wrapper: it calls `WarningTextFor(findings)` with the findings it already gathered and opens the Yes/No box inline. So the recomputing path is a duplicate that the running code never takes, and the old test exercised it instead of the real flow. I will fold everything into one `ConfirmWarnings(findings)`. It builds the lines from the findings `OnGo` already has, returns true with no box when no line applies, and otherwise shows a Warning box with Yes and No. `OnGo` then just calls it. The other two helpers go away, and the tests should drive the run button through the fake prompts. They should check each line the switches ask for, the warning icon and the Yes|No buttons, and that answering No leaves every file in place.

For the outcome, `ReportOutcome` sends `GetStarted() == 0` into the error branch. A ZIP run that was aborted before its archive took its name also has nothing started, which is probably why a stop shows up as an error. I will test for Zip mode with `GetAborted() != 0` and `GetStarted() == 0` ahead of the error branch, and show a Warning that says the run was stopped, no ZIP was written and no originals changed. Other modes with nothing started still report an error. The class comment needs updating to match.